Edits made in the main window cannot be taken back: deleting a page, moving or dropping an object, renaming, changing a field or emptying the storage box are all final, and emptying storage even warns that it cannot be undone. There is also no way to cut, copy and paste objects. Users want Undo and Redo for every edit, with whatever a step changed brought into view and the right site selected. They also want an object clipboard, visible progress for a site output, and a way to regenerate every page without publishing, each reported with its own summary.

Right now DocumentController does each edit itself. runCommand hands the command to velmo::ObjectCommands and reads the returned Outcome. For the three delete commands it first calls releaseIfWithin. It then bumps m_editCount and marks the document modified through noteEdit, and posts storageTreeRefreshRequested, menuTreeRebuildRequested and a queued reveal. moveObject, drop, renameObject, setLinkMenu, setTemplateName and updateContent each change the object directly and call noteEdit. emptyStorage calls clearContents on the box after a question that says the step is final. Nothing records what changed, so no step can be reversed, and the views only learn of a change from signals that each call site has to remember to post.

To get undo, every change has to go through one place that records a reversible step. That place is a velmo::DocumentWriter working on a velmo::UndoHistory, both owned by the controller. The controller's edit methods become thin forwards to the writer. The writer could only be bolted onto ObjectCommands by hand at each call site, and that would still miss the changes that undo and redo make themselves. Those changes come from the history, not from the controller, so the views cannot depend on signals the controller posts. The controller and the navigation pane instead listen to the document's objectInserted, objectRemoved, objectMoved, objectChanged, currentSiteChanged and aboutToReset. That is why menuTreeRebuildRequested, storageTreeRefreshRequested, objectRenamed and the post helpers can go.

Releasing the selection follows the same idea. Today only an explicit delete or emptying storage lets go of the routed object. But undoing a creation removes objects too. So I connect objectRemoved to onObjectRemoved, which routes null when the removed object is the routed one or an ancestor of it. After each applied step, onStepApplied reveals the command's subject for that direction. reveal first finds the site the object belongs to. An object below a storage box has no Site ancestor, so I walk up to the top object and compare it with each site's objectBox. An object the document does not hold gives no site, and then nothing is revealed. If that site is not current, it becomes current. If the object is already the routed selection, selecting it again would show nothing new, so I preview it once more. followPreviewLink keeps a queued call, because the browser is in the middle of a navigation.

The current-site bit in listItemState is redundant with the document's own current site, so adoptCurrentSite looks that site up by index instead. reselectSite folds into chooseSite. For a copying drop the source is not what moved, so I reveal the subject of the last step in the history. Emptying storage keeps its question but now says Undo can bring the objects back. storedObjectCount walks Owned children, starting from -1 for the box itself, so the number asked about matches what the writer removes. undo and redo close any open typing step first.

Site output moves off the std::function callback. The old CountingSiteOutput held that callback by const reference. It now emits outputProgress from the controller, which itself emits outputStarted and outputFinished. After a Done or Incomplete run it emits brokenLinksFound when links are broken or external addresses are still unchecked. regenerateSite runs regenerateAll without publishing, and the summary says so. The header, NavigationPane, and ObjectCommands, whose drop and append helpers the writer probably takes over, all have to follow.

Tests should pin these down. Undoing a delete brings the object back and reveals it, switching sites if needed. Undoing a creation while the new object is selected clears the panes. Emptying storage and then undoing restores the count. A copying drop reveals the copy, not the source. Revealing an object in a storage box makes its site current. Progress signals arrive with done values capped at the total. A regeneration reports that nothing was published.